The octave engine's per-sample band work costs more than it should. Every sample goes through several separate steps: a pass that gathers the delayed band inputs, a copy and rotation of each channel's filter roles, one call into the runtime-selected SSE2 or AVX band loop per channel, and a reduction of the partial sums afterwards. I want all of one sample's band work, for both channels, done in a single call into the selected loop. The output must stay bit-identical to today's, in mono and stereo, and must not differ between the SSE2 and AVX paths.

Right now `processSample` stores the input into the delay pool and then calls `readBandInputs`. That pass walks every band, wraps `bandDelay[b]` plus the write base into a slot, and copies the left and right samples into each channel's `baseRoles.x`. It does this for both channels even when only one is processed. After that, `processChannels<1>` or `processChannels<2>` builds a `ChannelView` with the output roles rotated and calls the `bandLoop` function pointer once per channel. It then stores the roles back rotated the other way and collapses each `VoicePartialSums` lane pair with `sum()`.

The band loop is chosen at runtime between `runBandPairs` and `runBandQuads`, so none of this surrounding work can be inlined into it. The input gather is a separate loop over the bands. The view is copied out and back every sample, and the indirect call happens twice in stereo. The loop also reaches the coefficient rows and the channel states through unrelated pointers, and the view needed `__restrict` because the loop's vector stores could otherwise alias the role pointers and force them to be reloaded after each store.

I'll move the whole sample's work behind one call. The coefficient rows and both channel states go into one aligned block, so the loop reaches every array from a single pointer at fixed offsets. The loop also gets a small description of where the inputs live: the pool's pair array, the delays, the base (`mem.getStart() + pool.getWriteIndex()`) and the pool size. With that it reads the delayed samples itself, for both channels, before processing. The role rotation and the final voice sums move inside it as well. The engine then just passes `numChannels >= 2 ? 2 : 1` and gets back two `VoiceSums`.

I could keep `processChannels` as a template and only merge the gather into it, but that leaves the indirect call per channel and the view round trip. The whole point is to get everything on the far side of the dispatch. The constructor's loop choice also becomes a single helper instead of the inline `bandQuadsSupported()` ternary, so tests and the engine pick the same widest loop. The AVX file should be built with AVX flags and include no header that carries inline functions other files share. Otherwise the linker might keep its AVX copy of such a function for callers running without AVX.

There are edge cases to hold on to. Both channels must still receive their band inputs in mono, as `readBandInputs` guaranteed. The sums of unprocessed channels stay as given, and `VoiceSums` defaults to zero, so the right voices remain 0. The slot sum stays below twice the pool size, so a single conditional subtraction wraps it. For determinism, each loop must build every voice sum as even-band and odd-band partials, each added in band order, and then add odd to even at the end, matching the old lane reduction.

Beyond this file, `prepare` has to address `block.coefficientRows` and `block.channels`. The engine header loses `readBandInputs`, `processChannels`, `channels` and `coefficientRows` and gains the block. The pool's `getPairs` and `getSize` need a look to confirm they exist or must be added. Tests should pin down that the pair and quad loops give bit-identical output on the same input in both mono and stereo. They should also check that the mono left output equals the stereo left output for the same left input, and that the mono right voices are exactly zero. Finally, delays that push the slot across the pool's wrap point should read the correct samples.